Every run of the HEIC fuzz harness leaves a temporary folder behind in the system temp directory. Over many runs these pile up. The folder should be cleaned up when the fuzzer exits normally. After a crash it should stay, so the input that caused the crash can still be inspected.

Today scratchFolder() creates a folder with mkdtemp under the temp directory, using the pattern "pictavo-fuzz-XXXXXX". It creates it lazily, once per process, by keeping the path in a function-local static. Nothing ever deletes that folder, so each fuzzing session leaves a directory behind, with input.heic and whatever else the harness writes into it. What I need is cleanup tied to normal process exit. A crash or abort skips static destructors, which is exactly the case where we want the folder and its input kept. So I'll make the static an object whose destructor calls fs::remove_all. I use the error_code overload, because an exception thrown during static destruction would be worse than leftover files.

Since the static now owns the path, scratchFolder() can return a const reference. LLVMFuzzerTestOneInput can hold a reference instead of copying the path on every input. Creation order stays lazy, so the folder only exists once the first input arrives. An abort inside the constructor still leaves nothing created. A useful check: after a clean exit the pictavo-fuzz folder is gone, and after an induced crash it remains with input.heic inside.